When an edit changes an option string, the change report lists raw tokens: "- [B|2]" for what went away and "+ [B|3]" for what came in, or "~ tokens reordered" when only the order differs. A reader has to match the minus and plus lines by eye to see that one setting went from one value to another, and a pure reorder is reported as if something changed. The report should instead name each changed option key with its old and new value, mark a key that appears or disappears as "(none)", and report nothing when only the order differs.

Today DescribeChange compares the before and after strings token by token. It emits every removed token with "- ", then every added token with "+ ", and falls back to "~ tokens reordered" when the same tokens appear in a different order. That is accurate but not helpful. A token like [B|DEBUG|1] already carries its key in the second field, so the description can be worked out per key rather than per token. A reorder is not an edit at all, so it should produce an empty list, not a line of its own.

My plan is to split each string into tokens and group the values under their key, keeping the order in which a key's values appear. I then compare the groups. For each key whose values differ, I produce "KEY: old -> new", using "(none)" for the missing side, so "SKIPDEPENDENCY: (none) -> 1" or "LTO: 1 -> (none)". Keys that are the same on both sides, such as OPTIMIZE in the test, are left out. The lines come out in key order (DEBUG, LTO, OPTLV, X), not in string order, so the result does not depend on how either string happens to be laid out. A key that repeats, a list key, has its values joined with spaces and compared in order, so "D: a b -> b a" counts as a change while reordering different keys does not. Quoted values keep their quotes: "X: \"a b\" -> \"a c\"".

The tests need to pin the exact format: key order, "(none)" on both sides, the empty result for a reorder across keys, and order mattering inside a list key. The single-file write-back expectation also has to move to the new line. The host's printed report probably changes with it.